KML imports share the 256 MiB input cap with itineraries and Targeo routes. A KML document swells to roughly twenty times its size once parsed into a document tree, so a near-limit file can still exhaust memory. KML should get a lower size limit, in both the CLI and the editor import.

Today readInputFile refuses any file above MaxInputBytes. It checks three places: the reported size, the read loop for sequential devices, and the final byte count. Every caller shares that one 256 MiB limit. For .itn and .atm files that is fine. KML is different, because ImportKML builds a document tree about twenty times the input size, so 256 MiB of KML could need gigabytes. I could add a second KML-only reader or check the size in ImportKML. Parameterising the cap is cleaner. readInputFile takes a maxBytes argument that defaults to MaxInputBytes, and a new MaxKmlBytes of 64 MiB goes to it. All three comparisons use maxBytes, so a pipe is stopped at the same limit. The CLI readFile helper forwards the cap, and runKml and TItnEdit::Kml1Click pass the KML limit.

The existing test creates 256 MiB + 1 sparse files for all three formats. That size stays over the new KML cap, so it would still pass without showing the lower limit. I pair each file with its own cap and size the KML file at 64 MiB + 1, so the test checks that KML is refused just past its lower limit.